Scans of the registry today always open keys asking for read and write access, as an elevated scan does. A scan run without elevation therefore fails to open keys it could have read, and every key that fails to open, count or name is skipped without a trace. The user cannot tell a thorough scan from one that missed half an area. The scan should be able to ask for reading only when that is all it can get. It should also learn of each key it fails to enter and why, so that the summary can report the keys not read and whether the process ran elevated.

The reader opens every key with the scan access mask, read and write together, and returns 0 when the open fails. Enumeration and counting failures likewise come back as empty names or zero counts. That is fine for the caller's control flow, but the failure status is gone by the time anyone could report it. So an unelevated scan fails without a word wherever write access is refused, even where reading would have worked.

I want two small hooks on the reader rather than changes in every caller. The first is a settable access mask that defaults to kScanAccess, so current behaviour stays as it is until the owner picks something else, such as kKeyRead. The second is an observer callback that takes the status, with no observer set by default. I prefer one observer over having callers inspect return values, because the reader is the only place that still holds the status. The console side can then tally unread keys per area into access denied, gone and other, and pair that with the process facts about elevation and the system account.

The observer should hear only of keys the scan actually tries to enter. A successful open reports kOk. A failed open reports its status, for example kNotFound for a missing key and kAccessDenied for a closed one. An enumeration that fails reports its status, such as kMoreData when a subkey name runs beyond 260 characters. Running past the end of the enumeration is normal termination and must not be reported. Counting a null handle must not report either, since the failed open was already heard. Existence questions through RegKeyExists are not keys entered, so they stay silent. Otherwise the tallies would double-count or count probes.

For tests, I extend the access test. The default is kScanAccess. After switching to kKeyRead, a read-only key opens and a key with no access still does not. A new test runs the sequence above and checks that the heard statuses are exactly kOk, kMoreData, kNotFound, kAccessDenied, in that order, which also pins down what must stay silent.